Messages built from resource text templates are cut off when a filled-in value is long. Undo and redo refusals, the undo question, undo results, the history-not-writable and unfinished-run questions, the log-cannot-be-created question and the "see log" line are each formatted into a fixed 1024-byte buffer. A folder or log path can run to thousands of characters, so the user may see a question or result whose path, count or trailing sentence is missing, or an undo result that leaves out its note about unaccounted files. These messages should always show the full text, however long the paths are.

Today each of these message builders declares a fixed char array, either of kTextSize or kQuestionSize (both 1024) or a literal 1024, and calls std::snprintf with the format from ResourceText(id).Data() plus the arguments. snprintf truncates without complaint, so a long folder such as plan.folder or history.Folder(), or a long logPath, cuts off the rest of the sentence. UndoResultText is the worst case. It keeps the snprintf return value in length and appends IDS_UNDO_UNACCOUNTED only if length is non-negative and below kTextSize. When the main result already overflowed, the unaccounted note is dropped entirely.

The cause is the fixed buffer, repeated in several places. Making the buffers bigger only moves the limit, and the same pattern is copied across files. So I want one helper next to ResourceText, declared in the ResourceText header: FormatResourceText(UINT id, ...), returning a CountedString sized to the actual output. It will probably measure with a vsnprintf pass and then format into storage of that size. Because it is variadic, every existing call keeps its arguments and their order unchanged. That matters because the comment on UndoQuestionText says each format takes folder, count and time in that order. I have to check the helper's use of va_list: the list must be copied or restarted before the second pass.

In UndoResultText I build a CountedString text per branch. The formatted branches use FormatResourceText. The two plain-text branches (IDS_COMPLETED, formats.doneNoLog) just take ResourceText directly, with no "%s" round trip. Then, if outcome.unaccounted is not empty, I append the formatted unaccounted note with text.Append. The length guard goes away, since nothing can be truncated any more. UndoRefusalText and UndoQuestionText collapse to single returns, and <cstdio> and kTextSize leave this file.

The same replacement applies elsewhere. MayRunWithoutHistory and UnfinishedHoldsRunBack drop kQuestionSize and <cstdio>. MayRunWithoutLog drops its 1024 buffer. AppendNotRenamedFiles formats IDS_NOT_RENAMED_SEE_LOG through the helper. Where a result goes to UserSaysYes, I have to keep the CountedString alive while its Data() pointer is used. A temporary inside the call expression is fine, and the named question in UnfinishedHoldsRunBack is fine too. The other snprintf calls in AppendNotRenamedFiles, such as the IDS_NOT_RENAMED_MORE line, still use the local line buffer; they format counts, so I leave them for now.

A test should pass a folder and log path of several thousand characters through UndoQuestionText, UndoRefusalText and UndoResultText. It should check that the whole path appears and the template's closing text follows it. For UndoResultText it should also check that the unaccounted note, with the first name and the count, is present after a long result. One more case: an empty resource text, which ResourceText returns for a missing id, should give an empty string without crashing.